When the setup wizard asks for the SMTP client's password and no password is stored, an empty line is silently asked again. This makes it impossible to configure a mail relay without authentication. It is also impossible to take away a password that was set earlier, because every path through the wizard forces some non-empty secret. Enter on an empty password should keep it empty, and the prompt should say so. An operator should then be able to drop a stored password by clearing the SMTP client and configuring it again.

Today `prompt_password` looks only at whether the offered secret is non-empty. With an offered secret, it shows " [hidden; Enter keeps the current value]" and returns that secret on an empty line. Without one, it shows no hint and re-asks an empty line silently. The SMTP wizard's Password field goes through this path, so a fresh or emptied client can never end up with an empty password. The fresh-values test even notes that "an empty line is asked again."

I don't want to change the default for every caller, because other hidden prompts probably do require a secret. So I'll add an `EmptyPassword` choice with `AskedAgain` and `Kept` values, and make `AskedAgain` the default parameter. With `Kept` and nothing offered, the hint becomes " [hidden; Enter leaves it empty]" and an empty line returns the empty offered secret. The hint's presence decides whether an empty line is accepted, which keeps one rule for both cases. The SMTP Password field should pass `Kept`; that call site still needs a look.

Tests should pin down several things. In the SMTP wizard, Enter on every field of a fresh client yields default `SmtpClientValues`, with the port hint " [587]", the new password hint, and " [false]" for SSL. The fresh-values test should type the password directly after the new hint. In the settings wizard, starting from a config with a password, Clear on the SMTP Client followed by Configure, taking Enter on all seven fields, must end with an emptied client. That proves the clear-then-configure route is how a stored password gets removed. The menu label then reads "SMTP Client:" with no host after it.